The comments above ROUNDED_PAIRS and CeilDiv do not match the code. CeilDiv is described as computing a ceiling and a floor, but it only returns the ceiling. The ROUNDED_PAIRS comment does not say how those pairs were found, or that only some of their results are off. Both comments should say exactly what the code does.

Only comments change here; behaviour stays exactly the same. The comment on CeilDiv reads "Ceiling and floor of a / b for b > 0", but the function has one expression. For non-negative a it returns (a + b - 1) / b. For negative a it returns -(-a / b), which is the ceiling because of truncation toward zero. No floor is computed, so I reword it to name only the ceiling and keep the b > 0 precondition. Any separate floor helper elsewhere still needs a look, but that does not affect this comment.

The ROUNDED_PAIRS comment says those pairs' results "are not the exact quotients". That reads as if every value in them is wrong, when single-precision rounding only lifts a few by one. I say "not all exact quotients" and note that the list comes from comparing every u at every table offset, which fits the exhaustive tests described just above. No tests change, because the code does not change.